For the MODEL_QVR_K115_ZQX model, the "zqx range" shortcut case in the key-to-template test expects Qt::Key_R on page 4 to map to template 201 and control 1004. The expected key should be G. The test should reflect the real key binding so it checks actual behavior rather than a stale assumption.

This data-driven test feeds a model, what looks like a page or section number, a key, and the expected templateId and controlId into each row. The "zqx range" row pairs MODEL_QVR_K115_ZQX, page 4 and Qt::Key_R with template 201 and control 1004. The range shortcut for that model is G, not R, so the row encodes the wrong key. R is probably bound to something else on that page, or the binding table elsewhere was changed to G. I still need to check the shortcut mapping for this model to confirm which of those it is.

The right fix is to change only the key column to Qt::Key_G and keep template 201 and control 1004, since those identify the range control itself. The other rows ("zqx first jump", both "qvs" rows) keep their values. The test should pin that G on page 4 of the ZQX model resolves to exactly 201/1004.